Page event listeners are tracked per window, not per document. A window may hold several documents, such as the main page and its frames, and a frame can register listeners too. When an event fires today it is always delivered as a script into the window's main frame, so a listener registered by a frame is never reached. Documents also share a single id space within a window, so one frame's callback number can collide with another's. Listeners should belong to the document that made them, events should reach that document, and a frame's listeners should go away when its document ends.

Right now `page_listeners` is keyed by the bare handler id and stores the event name together with the window label. `listen` rejects an id that another window already uses. The listener cap counts across the whole window. `emit_event` collects (label, id) pairs and queues a `PageEvent` for each. The loop callback evaluates the dispatch script into whatever frame `eval_bridge_script` targets by default, which is the window's main frame. Handler ids are the page's own callback numbers, so two documents in one window can easily pick the same number, and an event meant for a frame's listener runs in the wrong document.

I'm keying listeners by window label, document and handler together (`AppCore::PageListenerKey`) in an ordered map, with the event name as the value. I'm choosing this over keeping a per-listener document field on the old map because the key order puts one document's listeners next to each other. That makes the cap per document, found with a `lower_bound` scan, and it makes unlisten a plain erase on the caller's own key, with no ownership check. `PageEvent` gets a document. `emit_to_listener` takes a `DocumentRef` so the notification plugin can record `call.webview.document` and route click events back to the document that asked. The loop callback passes `events.front().document` to `eval_bridge_script`. That assumes a batch belongs to a single document, so the queue grouping probably needs a look to confirm it splits by document as well as by label. An empty span now returns early. Frame calls must fill in the document in `WebviewInfo`. A new document-ended hook drops just that document's listeners, while a main-document commit still clears the whole window.

Tests should check that a frame listener gets an event through a script in that frame, not the main frame. They should check that equal handler ids in two frames don't collide, that the cap counts per document, that unlisten from one document can't remove another's listener, and that ending a frame's document clears only its listeners.